When START or STOP is pressed, the button disables itself and Qt hands keyboard focus to the next gadget in creation order. That is the current-path field, which then shows all its text selected, and every refresh of the path keeps that highlight. Focus should instead land on the control that matters now: STOP during a run, otherwise START, otherwise the initial path field.

Right now TMainWindow::SetEnabled just calls setEnabled on the gadget. When the disabled widget holds the focus, or contains the widget that does, Qt moves the focus along the creation order. It skips whatever is still disabled at that moment, because the handler has not yet enabled the other gadgets. So START or STOP ends up passing focus to the current-path field with its text selected. I can't choose the target inside SetEnabled itself, because the handler is still partway through toggling gadgets. In SetEnabled I'll clear the focus before disabling and queue a PlaceFocus call with Qt::QueuedConnection, so the choice is made once every gadget has its final state. Several disables in one handler will queue at most one call, since the first clears the focus. That is fine, since PlaceFocus returns early once focusWidget() is non-null, and that check also respects any focus the user set in the meantime.

PlaceFocus walks stopButton, startButton and initialField and focuses the first one that is enabled. It has to be declared as a private member in the header. A test should press START and check that STOP gets the focus with no text selected in the path field. It should do the same for STOP leading to START.